The file-loading code and nearby comments use "part" for different things: the pieces `Document::load` reads at a time, and a stretch of a file that a record reader starts from. Readers can confuse the two. Each idea should have its own clear word, with no change in behaviour.

`Document::load` opens the file and builds `bytes` by calling `file.read(64 * 1024)` over and over. It stops when a read comes back empty or when `bytes.size()` goes over `kMaxFileSize`, and then checks `file.error()`. The local variable is called `part`, and the comment says the file is read "in parts". Elsewhere, "part" also describes a section of a file starting at `firstByte`, where offsets and errors are counted from. That second meaning is different, and sharing the word makes both places harder to read.

I will rename the local to `chunk` and reword the comment to "a chunk at a time". The reason stays the same: one read of the largest allowed size would ask for that much memory first. The loop bound, the read size and the error check stay exactly as they are, so this is wording only. I prefer this to leaving the word to context. The same wording pass also has to touch the `RecordReader` comment and the wording in the large-file test, and any remaining uses of "part" probably need a look too. No new test is needed. The existing large-file test, where damage lies far beyond the first read, should still pass unchanged.